Saving the receiver and profile tables from the timer is fragile. A save that keeps failing writes a log line on every tick, and the log never says when saving works again. An edit made while a save runs can be lost, or the server's own write can be reloaded as if someone else had changed it. Stopping the server does not reliably wait for a save that is under way. A half-written profile file is loaded in part, and the next save then deletes it. Saves should log once when they start failing and once when they recover, and edits made during a save should not be lost. Stop should finish all pending saves, and files the server could not load should survive a save.

Right now TimerTick(state) does everything itself on each tick. When a changed flag is set, it writes the table, clears the flag if the write worked, and queues the reload command. A failing save keeps its flag and is tried again on the next tick. The old test expects two log lines after two failed ticks, so a disk that stays broken fills the log one line per second. Because the write happens inside the tick, a slow or stuck file system also holds up the keep-alives and the directory poll. The server test that lowers RLIMIT_FSIZE shows the worst case: the process has to fail the save cleanly, not be killed by SIGXFSZ, and the stop should end with status 1.

I want the tick to hand the save to an executor and keep running. The executor is something the tests can replace. In production it will probably be a worker thread. In tests, InlineSaveExecutor runs the job at once, and a holding executor queues it so a test can run the write and then the completion at chosen moments. I could spin up a real thread in the tests, but then the checks would depend on timing. Splitting each job into the writer's part and a completion that runs back on the timer side keeps every state change on one thread. The tick takes the new save object as an extra argument.

The ordering rules need the most care. Only one save may be in flight at a time. If the flag were cleared when the save starts, then an edit made during the write, like "Pager 2" arriving after the write but before the completion, would be forgotten. So the completion has to leave ReceiversChanged set whenever the table changed after the snapshot was taken, and the next tick then starts a second save. While a save is in flight, the ten-second poll must not run. Otherwise it would see our own fresh files and reload them. The poll counter should stay parked until the save completes. A full command spool means only the reload command is lost, not the save. Failure logging changes to one line when failures start, such as "Receivers not saved: injected fault", and one line on recovery that counts the failed attempts. A save that throws has to count as a failure just like one that returns false. The metrics should record attempts and the last outcome; the pair {2, 1} probably means two failures and one success, and I need to confirm that against the metrics struct.

Stop needs a Finish call that takes a callback. It lets the save in flight complete, then saves whatever is still flagged, including a table that changed during that save. It calls the callback only when nothing is left, and after that the timer must start no new saves.

Reload and save also need hardening. A failed directory listing during a reload must keep the current table and the stamp, so the next poll tries again and does not treat the failure as an empty directory. The profile decoder must stop loading cut-short files: a truncated file of two bytes or more becomes kDamaged, and every truncated file yields an empty record and no schedule. A save must not delete a file it never loaded. The receiver store tests show such files, and files beyond 300, moved under NotLoaded/ with their mode kept, and a log line naming both paths. I will probably need the same for profiles.

The timer tests should pin down four things. First, log lines appear only when failures begin and when a save recovers, together with the spool-full line. Second, an edit made during a save is written by a second save, with no poll and no reload of our own write meanwhile. Third, Finish runs the in-flight save, then the profiles, then the receivers again, before it reports done. Fourth, a failed reload listing is silent and retried at the next poll, and a half-written profile is reported, not loaded, and kept aside by the next save.